Every tool that needs a ready store repeats the same start-up pair by hand: install the curve models, then load defaults. The curve command does this too. Each copy can drift from the others and from the program's own start-up. The store should come up one way, as the program brings it up, everywhere.

In runCurve the live store is prepared with installCurveModels() followed by initDefaults(). Only after that is the mode payload copied over liveParams from kModeStoreFirstByte for kModePayloadSize bytes. The same two calls sit in the mode upload, diff, benchmark and screenshot tools. Any new start-up step would have to be added to each copy. I am replacing the pair here with the shared startUp() entry point from app/Startup.h, as the other callers are doing. The Defaults include then becomes unneeded. CurveModels stays, because the file probably still uses names declared there.

I assume startUp() at least installs the curve models and loads defaults. I still need to check that it does both, and in the same order. The memcpy must run after it, or defaults would overwrite the loaded file. I also need to check that startUp() has no side effects that would be unwelcome in a command-line tool, such as touching settings or a display. A test should run the curve command on a known mode file and confirm that its output matches what it gave before.